Each data-entry screen builds its money entry boxes by hand. The services screen's Labor Cost box is one of them, and the employee, supplier, cost center, part and equipment screens repeat the same steps. This has to be kept in step by hand, so the boxes can drift apart in alignment, accepted input, styling or how they are tied to the record. Labor Cost should behave exactly like every other money field: same look, same accepted amounts, same saving and loading.

Right now the services screen has a private helper, moneyBox, in its anonymous namespace. It makes a QLineEdit, sets the object name, tags it with kMoneyFieldProperty, aligns it right and attaches a QRegularExpressionValidator built from moneyPattern(). createControls then binds the box itself through bindField, using the object name "txtLaborCost". The other screens repeat the same few lines, some in a lambda and some inline. The cause is simply that no shared way to build a money field exists. I'll use one common builder on the screen base that creates, tags, validates and binds the box under its name. That way the services screen passes only "txtLaborCost" and adds the result straight into the form row. Its local helper goes away, along with the colorscheme and QRegularExpressionValidator includes that only that helper needed. Keeping a per-file helper would leave the duplication in place, and so would only factoring the validator out.

The edge cases are about identity and reading values. The object name and the bound field name must stay "txtLaborCost", because lookups and the Avg. Labor Rate label probably depend on it. The equipment screen reads a money box through amount() and not through text(). So I still need to check whether priceLabor or anything else on this screen reads Labor Cost's text directly, and whether that reading needs to change. A test should confirm three things: the field is found by name and is right-aligned; it refuses input that does not match moneyPattern(); and a record's labor cost still loads, saves and updates the labor rate as before.